Finding the places where invisible or folded characters sit inside a word, such as a zero-width space splitting an identifier, is too slow on large inputs. The scan visits every byte, even though most text is plain ASCII that cannot start such a character. Every typographic quote or dash also goes through the general default-ignorable lookup. Since every text passes through this scan, it adds cost everywhere. The scan should move quickly over plain ASCII and settle general-punctuation characters cheaply. The windows it reports and the way each character folds must stay exactly as they are.

Today `windows_of` walks the text one byte at a time. At every position it calls `folded_length`, and only after a folded run has been measured does it check that an ASCII letter or digit stands before the run and after it. In `fold_of`, anything that is not a printed separator and sits at 0x80 or above goes to `unicode::is_default_ignorable`. That includes the curly quotes and dashes that are common in ordinary prose. So the cost grows with every byte and with every bit of punctuation, even when nothing is hidden.

I want to skip ahead to the next byte that could start a folded character. I'll read eight bytes into a 64-bit word and test, with the usual borrow trick, whether any byte is below 0x0D or has its high bit set. If none does, the whole block moves on. Otherwise I fall back to `may_start_folded` for each byte. This is only correct if `may_start_folded` never returns true for bytes from 0x0D to 0x7F. I still need to check that against its definition and against `is_printed_separator`, carriage return and DEL in particular. I'm choosing a portable word trick over SSE here: the eight-byte load goes through `memcpy`, and a tail shorter than eight falls to the per-byte loop. I'll also move the check on the byte before the run ahead of `folded_length`, so runs that can't qualify are never measured. The check after the run stays where it is.

For the block from 0x2000 to 0x206F I'll answer directly, after the separator check. Drop 0x200B–0x200F, 0x202A–0x202E and 0x2060 upward; keep everything else. This should match what `is_default_ignorable` says for that range, but that needs confirming so the folding doesn't change.

One case to think through is a folded run whose preceding byte isn't alphanumeric. I advance one byte there. The next candidate inside or right after the run also has a non-alphanumeric byte before it, so it gets skipped as well. Tests should compare the windows against the old output. The inputs should include a zero-width space between letters placed across and near eight-byte boundaries, texts shorter than eight bytes, runs at the very start and end, and tab and control bytes. For the punctuation block, I want to see that curly quotes and dashes are kept, word joiners and directional controls dropped, and the separators in that block still blanked.